The command-line tests for PDF export, and those for the designer's command line, still assert on generic parser failures: an unknown option and an output option given twice. That option handling is changing, and these expectations will no longer hold. Each suite should check only its own command's rules, such as layout range, folder and output kind.

Today `exportPdf_data` has two rows about generic option parsing. One passes `--fast` and expects exit code 1 with "fast" in the message. The other passes `--export-pdf` twice and expects "more than once". The designer suite has the same pair: `--export-pdf` given twice, expecting "sleevedesk: --export-pdf is given more than once", and `--export-svg` treated as an unknown option. These rows test the option parser itself, not export. Because parsing is being reworked, probably toward different handling of repeated or new options, their exit codes and wording would break. I need to check exactly what the parser now does with those inputs.

Rewriting the expected messages would only tie these suites to parser wording again, so I drop these rows instead. If the parser's own tests still need to cover unknown and repeated options, that coverage should live with the parser, and I should confirm it exists. The rows that stay, such as "layout out of range" (1 to 20), "no folder", "two folders", "folder not readable" and "two kinds of output", keep their codes and messages unchanged. They still pin down the command's own checks.